The line reader fills its whole input buffer, input capacity plus slack, the moment it is constructed, even when the input is a few short lines. That is wasted work and touches memory that is never used. The reader should only touch and later wipe the part of the buffer that reads actually reach. The bytes just after a line must still read as zeros.

Right now LineReader keeps its bytes in a SecretString<char> and calls resize(kInputCapacity + kLineSlack) in the constructor. That gives a fully initialised buffer and a known wipe range up front, but every byte is written at startup whatever the input size. I'm moving to a SecretBuffer<char> that reserves the memory without filling it. That means I have to say which part holds data, so the wipe on destruction covers it. After each read in next() I advance end_ and then call buffer_.commit(0, end_ + kLineSlack). I'm not reaching for the string's resize or reserve, because resize is exactly the upfront fill I want to avoid. data() changes from -> to . to match the new member.

The slack matters because LineWords may read past the end of a line. With the fill gone, those bytes would hold whatever the memory had before. So after every read I memset kLineSlack zeros at end_ and include them in the committed range. This stays in bounds because the buffer is sized kInputCapacity + kLineSlack, and next probably never lets end_ go past kInputCapacity; I still need to confirm that in the read loop. A test should check that the bytes after the last line are zero even when the underlying memory held other data. It should also check that the committed range grows with end_ and still includes the slack when a read returns zero bytes at end of input.